When a controller starts pair-setup and then stops half way, for example by sending M1 and never following up, it keeps the server's single pair-setup slot indefinitely. Every other controller that tries to pair is refused as busy until that connection goes away, which may never happen. A stalled pair-setup should be abandoned after a period without progress. Its connection should be closed and the slot freed so others can pair. The period should default to something reasonable, be configurable by whoever starts the server, and be settable from the test host so tests can use a short value.

Today the server loop builds its pollfd list and calls poll with a timeout of -1, so it only wakes on socket activity or the wake fd. The pairing gate records which connection owns the pair-setup slot. In the pair-setup code, startSrp answers any other connection with Busy while an owner is set. Nothing ever clears an owner that goes silent. Only that connection's own failure, release, or probably its closing frees it. A controller that sends M1 and then idles while keeping the TCP connection open therefore blocks pairing for everyone.

The pair-setup side is reworked alongside this. The gate drops its failed-attempt counter (that count moves into the store) and gains a steady_clock `progress` time point. That point is stamped when M1 takes the slot and again before each accepted M3 or M5. So the server side only needs to measure time since `progress`. I will add a `pollTimeout()` helper. It returns -1 when no owner is set. Otherwise it returns the milliseconds left until `progress + pairSetupTimeout`, rounded up with chrono::ceil so poll never wakes a hair early and spins, and clamped at zero. The result goes to poll instead of -1. After events are dispatched each round, `endStalledPairSetup()` checks whether that value is exactly zero. If so it closes the owner's connection if it is still in `peers`, resets `gate_.owner`, and logs that the pair-setup was abandoned along with the timeout in milliseconds. I prefer this to a separate timer thread or a per-connection deadline. The gate is already shared state owned by the loop, so deriving the poll timeout keeps everything on one thread with no extra locking. Running the check every round, not only when poll times out, matters. A busy server with traffic on other connections may never hit a poll timeout, yet the stalled setup must still expire.

The timeout needs a home. I will introduce a public options struct for the server whose pairSetupTimeout defaults to 30000 ms. Server::start takes it as a trailing parameter defaulting to `{}`, so existing callers still compile. Impl stores it and gets a two-argument constructor. hap-test-host gains a `--setup-timeout-ms` flag that feeds the option. I am also replacing the direct std::cout writes with the shared `log` helper from hap/Log.h, so the iostream include goes. That keeps the "[hap] " diagnostics consistent with the new pair-setup refusal messages.

Edge cases. The owner id may no longer be in `peers` if the connection has already gone. I still reset the owner in that case and only skip the close. A timeout of zero makes any owner expire in the same round in which it took the slot or last made progress, which is acceptable for tests. pollTimeout narrows a 64-bit count to int. With any realistic timeout the remaining time fits, and the clamp at zero handles the past. Closing the connection happens before the write/cleanup pass in the same round, so that pass can probably reap it normally. I should confirm Connection::close behaves there.

A test with the test host at a short timeout should send M1 from one controller and then go silent. It should check that a second controller gets Busy before the deadline and can pair after it, that the first connection is closed, and that the abandonment line is logged. It should also check that a setup which keeps sending M3 and M5 within the window is not cut off.